The GPO editor window is tied straight to the MIDI protocol module. It sends through it, reads the output bits from it, and is called back by the reply decoders. Because of that, the editor cannot be built, used or tested apart from the wire protocol. Other parts of the program are moving to a single model of the unit. The editor should work against that model too, and should keep updating its lamps and go-to caption while it is shown.

Today gpow inherits from GpoReceiver and holds a midisr& reference. The decoders ask gpoVisible() before they call Updgpoutdata() or setGototcCaption(). The lamp fill rule reads sr.gpoutdata. The go-to button calls sr.midilocate, and the config send builds the body and pushes it through sr.gpo7d().midistring7d with the config code. All of that couples the window to protocol internals.

I want gpow to take a UnitModel& instead and stop being a receiver. That means the header drops the midisr and receivers includes and forward-declares UnitModel. The lamps will read unit.outputs(), locate goes through unit.locate, and the config goes through unit.sendGpoConfig(body). To replace the pull-style gpoVisible() check, the constructor connects to the model's gpioChanged and gpoConfigReported signals. Each handler does its work only while isVisible(). The caption handler also skips an empty timecode, so a report that carries no point does not blank the button. Updgpoutdata and setGototcCaption stay public but are no longer overrides. Where the window is built, the caller has to pass the model now. Tests should check that a gpioChanged refreshes the lamps only while the window shows, and that an empty config report leaves the caption as it was.